When the scenario file cannot take its final name, the report that already has its final name should simply give that name back and be discarded. Today it is first copied whole into a fresh unnamed file, which is wasted work. It also risks leaving a report under a final name with no scenario beside it.

In commitOutputs, when the two outputs cannot both keep final names, the report calls takeTemporaryNameAgain, which always treats the release as a wait for another second. On the unnamed-file path, releaseFinalName creates a new unnamed file, unlinks the final name and copies every byte across. That makes sense when the report will retry the next second. It makes none when the scenario file cannot follow (which I take `moved` being false to mean) and the report is about to be dropped. If that unlink fails, the file is dropped with an error naming "rename FROM".

I want the caller to say why it is releasing, using platform::Release with ToTakeAnother and ToDrop. A file being dropped, like a named file, is renamed back to a temporary name, so a later removal failure leaves no final name. I also want the copy path to fall back to that rename when the unlink fails, instead of erroring out. A default argument keeps other callers of takeTemporaryNameAgain unchanged, and the Windows releaseFinalName ignores the reason. Tests should check that a dropped report leaves no final name and makes no copy, and that a retry still ends with no named file while it waits.